When a sample's pictures are kept on this PC because the save folder can't be reached, pressing Delete on that sample leaves them waiting. Once the folder comes back, the deleted sample's files still arrive there. Delete should drop whatever of the sample is still waiting, so it never turns up later.

Right now the test parks a capture in the spool while the save folder is missing. It then creates the folder and waits until the forwarded CLR file matches the kept bytes. After that it only checks that the kept colour file has gone from the spool path, and it expects CapturedCount to be 3 after rescanning 12345678. Nothing checks Delete on a sample that is still in the spool. I want the test to rescan 87654321 while the folder is still absent, confirm lbl_Pictures shows that number, and call cmd_Delete_Click. Then, once the folder exists, CLR_87654321_01.BMP must never appear in saveDir.

A single spool path going away is too weak a signal now. The forwarder probably takes files under hidden ".forwarding-" names, so I'll wait for spool().waiting() to be empty instead. Only after that will I assert the deleted sample is absent, so a late forward can't slip past the check. The extra scan probably accounts for CapturedCount becoming 4, which I still need to confirm. On the production side, cmd_Delete_Click probably has to reach into the spool and remove that sample's waiting files, including one the forwarder has already taken. That still needs a careful look.